The left panel's pictures and track buttons are built, shown and cleaned up by Game itself. That ties Game to the real screen and puts track-button lookup on Game. Each screen owner should instead supply a panel for each new game and drop it when the game goes, so Game no longer builds the panel.

Game now takes its panel through GameParts. If parts.panel is null, Game falls back to a headless one of its own. GMainWindow must therefore build a SpritePanel on its screen (this) for every game it makes, keep it in panel_, and pass the raw pointer in. Parts is the natural place for this because ReplaceGame and, probably, NewGame both go through it.

Order matters. Game's destructor may still touch the panel, and the new panel adds sprites to the same screen. So in ReplaceGame I reset game_ first, then panel_, and only then build new parts. DropGame already resets panel_ after game_. OnControlClick now asks panel_->TrackTypeOf rather than game_. GameSession gets the same treatment on its headless screen. A test should pin down a few things. A replaced game ends up with exactly one panel's sprites on screen. A track-button click maps to the right type. Dropping a game leaves panel_ empty.